The client can only sign requests with signature version 2. Regions and services that accept only version 4 reject every request, and there is no way to make a version 4 pre-signed URI. A bucket context should be able to ask for V4 and get correctly signed requests and pre-signed URIs, while V2 behaves exactly as before. Callers need a way to pass the body's SHA-256 (`payloadSha256`) or send the body unsigned. Separately, metadata with an empty or blank value is signed but never sent, so the server's signature check fails.

Today the request header declares a V2-only pipeline. It builds the "x-amz-" headers, the standard headers and the encoded key, then the canonical headers and resource, then `compose_auth_header` writes "Authorization: AWS <key id>:<signature>" into a `HEADER_LINE_SIZE` buffer of 128 bytes. Most buffer sizes are bare numbers (2769, 3339, 6383, 3602) with no stated derivation. A V4 line names every signed header, so it can never fit in 128 bytes.

V4 needs more than a longer line. It needs a canonical request built from the method, the encoded path, the re-encoded query, every signed header line, the signed header names and a payload hash. It also needs a date in "yyyymmddThhmmssZ" form that the credential scope repeats, and a region, which defaults to "us-east-1". The Host header is signed too. I keep the exact Host line I signed in `hostHeader` and send it in place of libcurl's, so the sent and signed values cannot drift. `v4Date` is stored alongside it because the date header and the scope must agree.

I split signing out of composition. The V2 work moves behind `sign_v2_auth_header` and `sign_v2_query_string`, and V4 gets matching entry points. `compose_auth_header` chooses between them by the context's signature version. Only the V4 value selects V4; zero or any other value stays V2, so existing contexts are unaffected. I could thread a flag through the V2 functions instead, but the V4 canonical forms share almost nothing with V2's. Signing a plain request description (`V4Request` in, `V4Signature` out) also lets me test it against fixed vectors without building a whole request. I rewrite the magic sizes as formulas over the bucket, host, key and metadata limits. Static asserts in the composer pin them to the old values, so V2 buffers keep their exact sizes. The new V4 buffers are sized from the same terms.

The key has to be encoded the way the service signs it. V4 needs RFC 3986 encoding with "/" kept, which is the new `uriEncode`, so the path sent and the path signed are the same text. V2 keeps `urlEncode` unchanged. Both refuse keys longer than `S3_MAX_KEY_SIZE`.

There are several edge cases:
- **Empty metadata values.** libcurl drops a header written "name:". A value that is empty or only blanks must therefore be signed as empty, and the "x-amz-" lines only become libcurl's "name;" form after signing. That makes it the last composition step, and the `amzHeaders` comment must say so.
- **Payload hash.** The caller's hash must be 64 lower-case hex digits; anything else fails the request with `S3StatusBadMetaData`. A body with no hash is signed "UNSIGNED-PAYLOAD", and no body gets the empty-body hash.
- **Header table.** The table holds metadata plus two more headers. Anything past that, such as V4's payload hash or a copy's headers, is refused as too long rather than truncated.
- **Pre-signed expiry.** It is capped at 604800 seconds.
- **New field.** `payloadSha256` goes at the end of `S3PutProperties`, so existing initialisers keep working.

Tests should pin down:
- the V4 canonical request and signature against known inputs;
- that empty and blank metadata values arrive as empty headers and the signature verifies;
- that copy sources with "%", "+" and spaces are encoded and copy correctly;
- that a copy refused for an empty destination sends nothing;
- that a 200 response carrying an Error document is reported as that error;
- that V2 requests and URIs come out byte-for-byte as before.